Each controller that lets the user pick a tracked instrument repeats the same steps in its own init(). These steps restore the saved instrument, store every later choice in the algorithm's parameter, and fill an empty parameter with the instrument the box shows. The copies can drift apart. I want one shared behaviour so that the combo box and the saved parameter always agree.

Right now SurfaceRefinementController::init, and BreachWarningController::init in the same way, call initFromTrackingStream. They then call selectInstrument with the saved tool value and connect instrumentSelected to write into m_algorithm->tool. If the tool is still empty, they fill it with selectedInstrumentId(). The order matters. Filling the list selects its first instrument, so the connection has to come after the fill, or it would overwrite a saved choice. That rule lives only in a comment copied into each controller. Any new controller has to get it right again.

I am moving this into TrackingInstrumentComboBox as a method that takes the Parameter<std::string> by reference. Keeping it in the box puts the ordering rule in one documented place, instead of in a controller-side helper. The lambda captures the parameter by reference, so the parameter must outlive the box. I will state that in the header, which now needs core/Parameter.h. A test should check three things. A saved id survives the call. An empty parameter takes the shown instrument. A later user selection reaches the parameter.